Several acquisition and driver sources each keep a private copy of the helpers for the recorder's register byte order, meaning the per-register byte swap and the little-endian 32-bit read. The copies can drift apart. The wanted outcome is one shared definition next to the protocol code, so that every user decodes register data the same way.

In this file, Connect reads the newest ring index from the clock reply with a file-local Le32, which reads four bytes least-significant first, applied at clock + 6 and reduced modulo kRingSize. The register and block prepare code in the download session has its own identical Le32 and a SwapRegisters. The model driver has another SwapRegisters taking an int count. These are the same protocol knowledge about how 32-bit quantities arrive over 16-bit registers, so they belong with the protocol helpers in link/frames. That module already holds check sums and reply checks and is shared by the link and the simulator. I could place them in a separate utility header, but frames is already where the byte layout of replies lives.

Here I drop the local Le32, include link/frames.h and call reclink::Le32. Its behaviour is unchanged: same byte order, same result. In the driver, the int counts need a cast to size_t, and n is never negative there. The shared SwapRegisters leaves an odd trailing byte untouched, as the copies did. A test should check Le32 on a known four-byte pattern, and check SwapRegisters on even-length and odd-length buffers.